The canvas draws lines and outlines by handing a pen to Qt's painter, so the pixels differ from the classic pen we are meant to reproduce. A click with a wide pen (LineTo onto the current point) leaves nothing at all, when it should leave a round dot. Styled pens should use the classic dash and dot pattern lengths. Where a styled outline runs over a solid brush, its gaps should show the brush colour. Thin lines must still leave out their last pixel, so a zero-length thin line draws and reports nothing.

Today begin takes withPen and withBrush and calls setUpPainter. For a thin pen that builds a cosmetic QPen of width 0 with a flat cap and mitre joins; for a wide one it uses the real width with round caps and joins, and the style comes from qtPenStyle. drawFigure receives a callback that paints with that QPainter, plus a curve flag, and smoothJoins patches up the joins afterwards. The mask_ is only used for raster operations. So Qt's rasteriser decides which pixels a line covers. A zero-length wide line gives nothing, and Qt's own dash lengths apply rather than the classic ones.

I could keep tuning QPen with a custom dash pattern and different caps, but Qt still picks the pixels and still drops the degenerate line. Instead I will compute the pixels myself. The pen goes into the coverage mask through a new ClassicRaster module. A thin line is stepped to the nearest pixel, with an exact tie going to the smaller coordinate, and its end is left out. A wide pen is a band of half width around each segment, merged into runs per row. A pen gap gets its own mark, so it can take the brush colour over a solid brush. Hatches come from an 8 by 8 tile aligned to the bitmap's origin.

begin then opens a painter only for the brush, and drawFigure takes a marking callback. The new source file probably has to be added to the build. The test should pin down that a wide-pen click at (10,10) reports a rect containing (8,8,4,4) and turns (9,9) black, and that the same click with Pen.Width 1 draws and reports nothing.